The embedded engine's SYSDATE can only be pinned to a fixed instant by handing `setServerClock` a callback. A test cannot move that time forward partway through. Once the override is cleared, SYSDATE reads the real wall clock, so a process-wide fake clock installed by a test has no effect on it.

I want two things. First, tests should be able to set the engine's clock to an instant and then advance it. Second, with no engine clock set, SYSDATE should follow whatever clock the process currently uses.

Separately, the old single library is being split into engine, dialect and plant parts, so the tests' includes and qualifiers have to follow that split.

Today the dialect test pins SYSDATE by calling `plantdb::setServerClock` with a lambda that always returns 30/06/2025 23:59:59.4. It clears the override with `nullptr` and then checks that SYSDATE lands within a few seconds of `db::DateTime::now()`.

That has two gaps. A fixed lambda cannot be stepped, so there is no way to check what happens when time crosses a rounding boundary inside one test. And the fallback goes straight to the wall clock, so SYSDATE ignores the process clock that the rest of the library can be pointed at.

I'm changing `setServerClock` to take a pointer to a clock object that the caller owns. Tests can then pass a `db::ManualClock`, check SYSDATE, advance the clock and check again. The access-layer test passes a const `ManualClock`, so the parameter has to be a pointer to const.

A lambda capturing mutable state could also be advanced. But every test would re-implement its own little clock, and a lambda doesn't compose with a process-wide clock. One clock type serves both the engine override and the process default. When the pointer is null, the engine reads the process clock. That clock presumably still defaults to real time, which is why the existing EXPECT_NEAR against `DateTime::now()` should keep holding.

The boundary case I want pinned is rounding. At 59.4 seconds, SYSDATE shows 23:59:59. Advancing by 200 ms gives 59.6 seconds, which must round up. That rounding carries through the minute, hour, day and month, so the result is 01/07/2025 00:00:00. The second query still goes through TO_CHAR of SYSDATE + 1 and expects 20250701 at the original instant.

Lifetime matters now that the engine holds a raw pointer. Both tests reset the clock to `nullptr` before their local `ManualClock` goes out of scope. The process-clock check goes last and uses a `db::ScopedClock` around a second `ManualClock` at 02/01/2030 03:04:05. That way the real-time assertion runs before any process override is installed, and the override is undone when the scope ends. This proves the fallback really consults the process clock rather than `DateTime::now` directly.

The rest of the work is the namespace split:
- Clock and engine headers move under `engine/`, and the translator header under `dialect/`.
- `translate` becomes `engine::translate`, and the server translation becomes `dialect::detail::translateForServer`.
- Routine registration and plant-building types move to `plant::`.

Any other caller of `setServerClock` or the old `plantdb` names still needs a look and must be updated the same way. The test expectations for translation, such as schema mapping and password masking, should not need to change.